Each test fixture rebuilds "a freshly started program" by hand, and the fixtures disagree. Some reset run state only, some also reset text state or options, and some do or don't delete the DUF folder, stored settings or the error log. Tests should all start from one well-defined clean state, so leftovers from one test cannot leak into another.

In this fixture's SetUp I call ResetRunState, reset the options to defaults with Opts().SetDefaults, clear a SettingsStore inside its own scope, and remove the DUF folder recursively before loading English and building the main window. The other fixtures each do their own subset, in different orders. Some also reset text state and remove the error log. This fixture skips both. That drift is the real problem. I want one shared helper in the test support code that resets run state, text state and options to their defaults and removes the error log. It also takes an argument that says whether stored settings and the per-document choices in the DUF folder are wiped too.

This fixture needs the clearing variant, because it previously cleared the settings store and the DUF folder. In its place I call ResetProgramState(StoredSettings::Clear). Behaviour changes slightly here: text state is now reset and the error log is removed, which this fixture didn't do before. That should only make it stricter. Order matters a little. The reset must happen before LoadLang and Form_Load, so the window is built on clean state. The helper should probably not touch language loading, since each fixture picks its own language. Tests should still pass unchanged, and I should run them one at a time as well as in sequence to confirm nothing leaks between them.